Several POSIX platform sources each carry their own small owner for a raw file descriptor and their own loop that reads a range fully with `pread`, retrying on `EINTR`. The version-resource reader has one copy of each, the file-replacement code has another owner, and the read-ahead code has the full-read helper. These copies already differ: only one owner preserves `errno` across `close` or offers an explicit close. One implementation of each should be shared, so fixes land once and every caller behaves the same.

The version reader defines a private `FileDescriptor` that closes in its destructor and does nothing else. Its `ReadAt` rejects a range that runs past `fileSize`, then loops on `pread`, retrying on `EINTR` and failing on any other error or on a zero read. `Platform::ReadFully` in the read-ahead code does the same work in a different shape: it returns the byte count and stops early at end of file or on an error. The file-replacement code has its own `Descriptor`, which keeps `errno` through the destructor's `close` and has a `Close()` that reports a late write error. I plan to move that fuller `Descriptor` and `ReadFully` into one shared header in the `Platform` namespace and have all three sources include it.

Here, `ReadAt` keeps its bounds check and then succeeds only when `ReadFully` returns exactly `size`. A zero-length read still succeeds, and a short read or an error still fails. One thing to check: `ReadAt` takes `size` as `std::uint64_t` while `ReadFully` takes `std::size_t`. On a 64-bit build this is harmless, but on a narrower one the conversion could truncate. The bounds check limits `size` to the file size, so this probably never matters, but I want to confirm it. The open call stays as it is, non-blocking so a FIFO cannot hang it, and only the owner's type changes. This file also gains the `errno`-keeping close, which should keep the error reported after a failed read from being overwritten during cleanup.

Outside this file, the read-ahead header must drop its own `ReadFully` declaration, and the replacement code needs a using-declaration for `Descriptor`. Tests should cover reading a version block from a truncated file, a range ending exactly at the end of the file, and a read that is interrupted and retried. A test should also check that `errno` survives a descriptor going out of scope after a failure.